A few spots in the code have drifted from the project's formatting conventions. An include sits out of alphabetical order, one statement in the memory-share resolver runs past the line-length limit, and the comments on the memory status fields are padded unevenly. Bring them back in line without changing behaviour.

In this file, "ui/messages.h" sits between "platform/text.h" and "platform/trace.h", which breaks alphabetical order inside the include block. In resolveMemoryShare, the statement that computes basis (total physical memory or available address space, shifted right by 10 to get kibibytes) is too long for one line. The memory status struct has trailing comments on totalPhysical and availableAddressSpace with one space more padding than the formatter wants. These are probably just formatter output that was never applied.

The fix is mechanical. I move the messages include after trace.h. I break the basis initializer after the equals sign and indent the continuation, keeping the ternary and the shift exactly as they are. I tighten the comment alignment in the struct. No logic changes, so no new test is needed. The existing memory-share tests should still pass unchanged, and a formatter check should report clean.